A flood of file changes, such as twenty thousand files created while the store is briefly locked, is not reliably recovered. The rescan that follows a kernel queue overflow stamps every change it finds with one timestamp, and a store write with more changes than event ids allow in a millisecond fails. After a failed rescan or a failed live write, nothing is retried until the next periodic rescan, which may be far off. The status still says the overflow was "recovered by rescan" when it was not. Floods should be recorded in full, each change exactly once, failures should be retried soon, and the status should say what actually happened.

Today `rescan_root` reads `store::now_unix_ms()` once and gives that value to every event it builds inside the write transaction. `record_live` does the same for a whole batch of live changes. Event ids hold only 1024 per millisecond, so a batch larger than that cannot get distinct ids under one timestamp. An overflow rescan after a big flood is exactly such a batch. The write then probably fails as a whole. `rescan_root` adds a problem and returns, `rescan_all` carries on, and the run loop records "queue overflow at …, recovered by rescan" whatever happened.

My fix is to hand out timestamps per event, not per batch. I will add a small `event_time()` on the watcher. It returns the wall clock while that clock moves ahead of the last value it gave. It allows at most 1000 events in any one millisecond, then steps its own millisecond forward by one. I choose 1000 rather than 1024 to leave some headroom. Every call site that builds a file event, in rescans and in live recording, gets its time from it. Times from one watcher never go backwards, even if the wall clock does. During a burst they run slightly ahead of real time and fall back in line once the clock passes them. I prefer this to splitting the write into several transactions by timestamp, because a rescan stays one atomic write and the baseline stays consistent with the events it emits.

The second gap is retrying. A write can still fail for other reasons, such as a busy or locked store. Today the next try is a full `rescan_seconds` away, and the live-path message promises "the next rescan finds them". I will move the rescan deadline from a local in `run()` to a member `next_rescan_`. Any failed rescan or failed live write can then pull it in to at most ten seconds from now. Ordering matters. The loop currently resets the deadline after calling `rescan_all`, which would wipe out a retry that a failure had just set. So in the start, overflow and periodic paths, I set the next regular deadline before the rescan runs. A failure then only shortens it. The start path must set `next_rescan_` before the first `rescan_all("start")` for the same reason.

`rescan_root` and `rescan_all` will return whether every root was rescanned. A missing root counts as fine, since root checks handle it. `rescan_all` must still visit every root after one fails, so I evaluate `rescan_root` before the `&&`. The overflow problem then says either "recovered by rescan" or that the rescan failed and will be tried again shortly. The live-failure text becomes "a rescan will find them", which is now true within the retry window.

Other edge cases: `last_rescan_ms_` and `rescans_done_` still advance on a failed rescan, which I leave alone. The per-millisecond counter starts at zero with `last_event_ms_` at zero, so the first call simply takes the current time.

The flood test should show that nothing is lost or doubled. It creates the flood directory first and waits for its live event. Then it writes the 20000 files while holding the write lock so the kernel queue overflows. It then waits until the sink has seen a "File Create" for every path plus the directory, and until the status reports a queue overflow problem. It checks that each path was created exactly once, that the baseline holds `kFiles + 1` rows, and that some events arrived as history. The wait needs a generous timeout, because the rescan and its possible retry take time.